The CLI `run` command handles only import/export projects and compare projects. Any other project type ends with an error. SDF creator projects (project type 3) therefore cannot be run headless, so scripts and CI jobs cannot fill a schema dataset without the GUI. `run` should run these projects too and set the exit code from the result. It needs a way to empty the target first. `--yes` should answer this type's confirmations as well.

Today `RunProject` loads the project file, reads the project type, and dispatches: type 0 goes to `RunImportExportProject` and returns its exit code, and anything other than 1 is rejected further down. The SDF creator project only needs a new branch in that dispatch, placed before the `*pt != 1` rejection. It calls an SDF runner and passes its exit code to `SetExitCode`, the same way import/export does. The options follow the import/export pattern. An `SdfRunOptions` struct is held in a shared_ptr, registered on the `run` subcommand through `AddSdfRunOptions`, and captured by the callback. `RunProject` takes it as a third parameter.

I do not want a second `--yes` flag, because CLI11 would reject the duplicate name. So I reuse `impexp.yes` and pass it to `RunSdfProject` as a plain bool. The flag's help text also loses its "Import/export:" prefix, since it now covers both types. With `--yes`, a problem the run goes on past (a YesAbortAll question) should still print a warning rather than pass silently. The header comment at the top of the file needs to list SDF creator projects.

A test should check three things. Type 3 reaches the SDF runner and no longer hits the "not a compare project" error path. The exit code comes from that runner. `--yes` and the new empty option both reach it.